The command-line tool can list, show, switch and configure a supply, but it has no way to record readings over time. Users want a `monitor` command that logs measurements periodically, so trends and faults can be captured without the GUI or hand-written scripts.

This file keeps the table of CLI commands: it includes one header per command group (config, config file, firmware, supply, TMS) and returns a static vector of `CliCommand` pointers in `commands()`. Anything not in that vector cannot be reached from the command line. The monitor logic itself probably lives in its own module under `cli/`. The reason is that the SNMP tool and the GUI are gaining a measurement log at the same time, and a separate module keeps the polling and formatting code apart from the supply commands. Here I only need to include its header and put `monitorCommand` in the table.

I add it at the end of the table, after `fwStartCommand`. That way the order of the existing entries stays as it is, which matters if help output or lookup depends on that order. Whether any lookup reacts to the position of an entry still needs a check. A test should confirm that `commands()` contains `monitorCommand` and that the name "monitor" resolves to it. It should also confirm that the existing commands still resolve as before.